Restoring a saved learning record can go wrong when another copy of the program is writing to the same database at the same time. The record is read before any write lock is taken, so the learned periods and sets may come from stale data. Restoring should read the record and apply its periods and sets as one atomic step.

Today RestoreLearnRecord queries xxjl for the record's rqs and set columns first, and only then opens a Transaction on Conn(). The update of vqs.xxqs and the ReplaceLearnedSets call are all-or-nothing, but the values they write were read outside the lock. If another copy changes or deletes that record in between, we restore something that is no longer there. The same function also never checks whether the transaction actually began. It commits by hand through an err string and ShowTip, and that pattern is repeated across the codebase.

My plan is to open the transaction before the query, so the read happens under the write lock. I'll use the new BeganOrTip and CommitOrTip helpers, which also drop the local err. If beginning or querying fails, or the record is missing ("数据不足"), we return false and the transaction rolls back without committing, presumably when it goes out of scope. That rollback needs checking in the Transaction destructor. A test should pin down that a failure in the sets replacement leaves vqs.xxqs unchanged. It should also cover a record missing at lock time, which must produce the tip and no writes.